Today a GIFT question whose wrong answers repeat (same text, ignoring case) is thrown away with "ответы совпадают", just as if the right answer were repeated among the wrong ones. Only that second case really makes the question unanswerable. A question like "=Да ~Нет ~нет ~Нет" can still be answered, so it should be imported. The teacher should still be told, in the report for that line, that the wrong answers repeat, because there are fewer distinct choices than intended.

Right now Collector::take compares every pair of the four answers case-insensitively. If any pair matches, it skips the line with SkipReason::SameAnswers. That covers two different situations. If the right answer, at index 0, equals a wrong one, no student can pick it out, so the skip is justified. If two wrong answers are alike, the question still has exactly one right choice and only loses a distractor. Dropping it throws away usable work.

I plan to keep the skip only when answer 0 matches 1, 2 or 3. For the pairs among 1, 2 and 3 I will record a flag and emit a note instead. I'll add a WrongAnswersAlike value to the NoteKind enum, with Russian text "неверные ответы совпадают" and English text "wrong answers repeat". I'll raise the note just before the question is pushed, so it is only recorded for questions actually taken. I compute the flag before the replaceUnknown pass, which matches the order the pairwise check had.

The tests need reshaping. The skip data row "two wrong alike" no longer belongs. The trimmed case should now pit a wrong answer against the right one, as in "=а ~б  ~ а ~г", which still skips. A new test imports a question with one wrong answer repeated three times in differing case, placed on line 2. It checks that the question is taken, that exactly one WrongAnswersAlike note comes back, and that the Russian report contains "Строка 2: неверные ответы совпадают". Comparing the note kinds as a list means registering QList<NoteKind> as a metatype.